The JPEG 2000 oracle tests only compare our decoder with opj_decompress on files that opj_compress writes as they are. Two real-world cases go unchecked. One is a JP2 file whose colour box declares sYCC. The other is an image with subsampled components. For subsampled files, our decoder should stretch each component to the image's full size, as `opj_decompress -upsample` does, and report sRGB with three components. For sYCC files it should convert to RGB and land within a small rounding distance of opj_decompress. Both cases need tests so that regressions show up.

Today the decoder sets the output width and height to the largest component's `w` and `h`, starting from zero. When every component is subsampled, as `opj_compress -s 2,2` probably makes it, no component spans the image's own grid. The result then probably comes out at roughly half size instead of 97 by 61. The fix is to seed `W` and `H` from the reduced grid size given by `reducedSize` over `x0..x1` and `y0..y1`. The same grid size should also feed `widest` and `tallest`, so that the `maxPixels` check sees the real output size. The existing nearest-neighbour stretch then fills it. Since I'm touching that loop, I'll add a fast path for the uniform case, where no component is subsampled and the file isn't YCC. It maps one component at a time through a lookup table for depths up to 16 bits.

The harder part is getting oracle files at all, because opj_compress has no option to declare sYCC. Writing my own encoder would be overkill. Instead I'll let opj_compress write an ordinary JP2 with `-mct 0`, find the first `colr` tag with `std::search`, and patch the enumerated colour space. That field's four bytes begin after the tag and the one-byte method, precedence and approximation fields. Its last byte should read 16 (sRGB), which I'll assert so a layout change fails loudly, and I'll set it to 18 (sYCC). With `-mct 0` the stored samples are plain RGB values, but both decoders will read them as YCbCr and convert them the same way. That is all an oracle comparison needs. I'll write the patched bytes back to disk so opj_decompress reads the same file we decode.

Tolerances differ by case. opj_decompress converts sYCC with truncating integer steps, while we round, so a worst-case difference of 2 is allowed there. For the subsampled cases, nearest-neighbour stretching should match `-upsample` exactly, so the tolerance is 0. I'll cover both 2 by 2 and 2 by 1 so that horizontal stretching is also exercised on its own. I pass `-n 4` to keep the resolution count small, probably because a subsampled 97 by 61 image is too small for the default number of levels. The odd dimensions also test the rounding of component sizes at the edges.

The test should pin down that decoding succeeds, and print the first entry of `problems()` if it fails. It should also check that `colorSpace` is sRGB, that width and height equal opj_decompress's, that there are 3 components, and that the worst per-byte difference stays within the tolerance. The file needs `<algorithm>` for `std::search`.

Separately, the benchmark's child-process timing should use the child's user plus system time from `rusage` instead of wall time. The build machine is shared, so wall time there partly measures other load rather than the decoder.